The sample game opens a window of the right size with its title from the string tables, but the window shows nothing. It should display a sample scene that is loaded at start, animated each frame and drawn, so the game visibly runs before the real game layer exists.

Today bG_Application only answers display-mode and title queries and ignores the frame info in AfterProcess, so nothing is ever drawn. I want the application to own a scene object directly as a member instead of going through the scene manager. The manager holds nothing yet, and this stopgap should go away once levels arrive. The scene hooks into the application's lifecycle: it loads in AfterInit, advances by frameInfo.dt in AfterProcess, and draws in BeforeDraw, which returns true so that whatever the manager holds later still draws over it.

The important edge case is teardown. The scene's textures must be released in BeforeShutdown, while the renderer and its device still exist. Leaving that to the member's destructor would free them after the device is gone. The header needs the scene's include and the three new overrides. A test should run the game on a display, find its window by class, check the title, and check that its pixels are not blank.